The installer accepts any server list, manifest or disc file list that parses, with no check that the vendor signed it. It should refuse lists with a bad, missing or outdated signature and report each case distinctly, so users learn why nothing was installed.

Today ins_read_result ends at ins_read_old_format = 13. No value describes a refusal over a signature. I could fold such refusals into ins_read_bad_value or ins_read_not_a_list, but that would mislead. The final step has to tell a signature problem apart and give its own advice about the release not being signed by the vendor.

So I am adding three values. ins_read_bad_signature is for a signature that is wrong or not the vendor's. ins_read_unsigned is for a missing signature while signatures are required. ins_read_rolled_back is for a signed server list older than one accepted before. ins_read_bad_signature gets a comment pointing to release_signature.h. The existing numbers must stay as they are, since callers and header comments quote them, such as "1, 6, 7, 8, 9, 10, 14 or 15" for UTL_read_dvd_directory.

The disc reader probably maps a read-domain refusal to its own value and falls back to 14 otherwise. A test should pin 13 through 16 and check that a disc with no signature file yields 15.